The fuzz harnesses spend most of their time on disk I/O. The code under test flushes every file it writes, so on a normal disk the flushes cost more than the work being fuzzed. Each fuzzing process should write to memory-backed storage when the machine has it, so that fuzzing runs faster.

Right now workFolder() builds one folder per process, named "gmouse-fuzz-" followed by the pid. It always places it under std::filesystem::temp_directory_path(), creates it, and caches it in a function-local static. On most systems that temp path is on a real disk. The writes under test flush every file, so each iteration is dominated by syncing to disk and not by the parsing and writing we want to exercise. I want the base to be /dev/shm when it exists as a directory, and the temporary folder otherwise.

I check for it with the error_code overload of is_directory. That way a missing /dev/shm, or one I cannot stat, quietly falls back to the temporary folder and the check itself never throws. The per-pid name stays, so parallel fuzzers still get separate folders. Cleanup at exit should work the same wherever the folder lives, but that still needs a look. I could have honoured TMPDIR or added a setting, but that asks every user to configure something, and a plain fallback check is enough. The only thing to confirm is that the folder appears under /dev/shm on Linux and under the temp path where /dev/shm is absent.